The installer window always shows the program's own publisher line at the foot (its name and web address) and its own instruction above the list, whatever the site that ships it. A site that repackages the installer cannot put its own name, its own link or its own instruction into the window. Setup.ini's [Config] should be able to supply these. Anything left unset or empty should fall back to the built-in text, and the GTK and Win32 windows should behave alike.

Today the GTK window builds its website label once, in CreateControls. It escapes a fixed WebsiteText prefix and WebsiteAddress into an anchor with g_markup_printf_escaped and sets that as markup. The instruction label FLabel1 is also created from a fixed string. Nothing can change either one after the controls exist, so LoadConfig has no way to pass in values from Setup.ini.

I'll add two operations to the view interface, SetInstruction and SetWebsite(Site, Link), and implement them in both windows. The form then calls them from LoadConfig, falling back to the defaults when a key is empty. CreateControls can call SetWebsite with the defaults, so the markup is built in one place. WebsiteText turns into a function of the site name, because the prefix line now contains the name.

On GTK I keep g_markup_printf_escaped. Whatever a site writes, whether ampersands, angle brackets or quotes in the name or the address, is then shown as written and can't break the markup. That's better than concatenating strings the way the Win32 side does. SetInstruction should also set the accessible name of FSoftTree, since the instruction is what labels the list for screen readers, and Win32 does the same through the window text. The fake view in the tests needs the new members, and the tests should show that a blank Hint or Site keeps the program's own text while set values reach the view.